When comparing against set B, the B program is sometimes built at B's own step count rather than the panel's. The overlay label only says "B: <set name>", so the viewer can't tell which step count B is using. The label should show B's count whenever B uses its own.

Today Compare::start takes set B, a step count and a prebuilt program, and records the count in bSteps. It does not record whether that count belongs to B itself or was taken from the panel. drawOverlay builds B's label from Techniques::name(b) alone. When the caller builds B at a fixed count that differs from A's, the blink and wipe views look like a plain set-versus-set comparison. In fact the step count is part of the difference. I'll add a defaulted bool to start and store it in a member. Existing callers keep the panel-steps meaning and their current label. The B label gets "@" plus bSteps only when that flag is set, and a getter exposes it to callers.

Some points still need a look. replaceProgram receives steps but leaves the flag alone. A rebuild after a shader edit should probably keep B's own count, so the caller must pass the same steps back. The A label comes from the caller, so naming A's count on that side is the caller's job. A test should check that the B label is unchanged when the flag is false, reads "B: name@N" when it is true, and that stop followed by start without the flag clears it.